Window creation still reaches into a process-wide global for the settings and draw history. That makes tests share hidden state and hides what each window depends on. Windows such as the update window should get the stores they use from whoever starts the application, not from the global.

Right now registerUpdateWindow takes only the UpdateService. Its factory lambda builds TFUpdate from appState().settings, so the window quietly depends on the global AppState. Most of the other register functions in the start sequence work the same way, and startUpdateCheck also reads appState().settings. The cause is the singleton. Tests then have to prepare the global instead of their own environment, and nothing in a signature shows which store a window needs.

I will pass an AppStores reference into registerUpdateWindow next to the updates service. The lambda will capture both by reference and use stores.settings. Capturing by reference is fine only if the stores outlive the router's factories. Probably startApplication should own them in StartedWindows, and that needs a check. Most register functions, startUpdateCheck and the TFAuswertung constructor have to follow, and the header declaration has to match. Tests should register the window with their environment's stores and confirm that the router creates a TFUpdate. They should also confirm that the check boxes follow changes made to those same settings.